Choosing a GPX file today means walking through the drive, folder and file lists by hand. Users want to drag a .gpx file from their file manager onto the window while the input panel is shown and have it selected as if they had picked it themselves. Drops of anything else, or at other times, should be refused.

Form1 already has the drive list Drive1, the folder list Dir1 and the file list File1. They are chained by Drive1_Change and dir1_Change, so I'd rather drive those same lists than keep a separate path. That way the rest of the form sees exactly the state a manual pick leaves. The drop handling needs a check on the MIME data. It accepts one local file URL with a gpx suffix in any case, and the file must exist, be a regular file and not be hidden, which matches what the file list shows. Making the check static lets a test feed it a QMimeData directly: several URLs, a remote URL, ".GPX", a hidden file and a folder.

Selecting the file can fail. Dir1->setPath may throw tk::Fout, and the file may be missing from the list if the folder was already open before the file appeared. So I refresh via dir1_Change and search again, and report false so the drop is ignored. The drag enter, drag move and drop handlers all gate on Frame6 being visible. The constructor has to call setAcceptDrops, and the header needs forward declarations for the event and MIME types.